Several sources no longer match the project's formatter style: some lines run past the column limit and some lists and trailing comments are hand-aligned differently. I want them brought into the formatter's layout, with no change in behaviour, so format checks pass and later diffs stay clean.

In TfmMain::ApplyViewerRules the line that builds the reason text with tr() and arg(FServiceHolder) is too long for the formatter, and the initializer list of action names is packed in a way the formatter would lay out differently. I wrap the reason after the equals sign and let the eight names fall into aligned columns across two rows. The tr() source text must stay byte-for-byte identical so translation lookup and the tooltip prefix checked by the viewer test keep working. The list must keep the same names in the same order, and the loop appending SetKanal1 up to ChannelCount stays as it is.

I run the formatter rather than wrapping by hand, so the test sources and the other files reflow the same way. That covers the wrapped QVERIFY2 and QTRY calls, the realigned StoredMinute comments and the RunningCaption arguments. The Tick rewrite in TAcquisitionService, which moves the ternary into a std::function local, is a small code edit rather than pure layout, and it needs a careful look to be sure it still hands the same callable to FPacing.Tick. Since nothing else is meant to change behaviour, the existing tests should pass as they are. They still pin the disabled actions, the "Not available: acquisition runs in the service" tooltip prefix and the label text.